Scoring several queries against the dense embedding blocks today means one full pass over every block per query, because the block scorers take a single query. When many queries arrive together, the same block data is streamed from memory again and again. I want a way to score a small group of queries in one pass over the blocks. Each block should be read once and used for all of them. Every score must stay bit-identical to scoring that query alone, for every kernel (scalar, SSE2, AVX2, AVX-512). The outputs should go to per-query rows with a caller-chosen stride.

Right now the header exposes one entry point type, BlockScorer. It takes one query and writes block_count × lanes scores. dense_block_scorer picks the implementation from the CPU features or from a forced kernel. The header promises that vectorising across documents changes no sum and that kernels never fuse multiply and add. That is why scores are bit-identical between kernels. For a multi-query workload the cost is dominated by reloading blocks. Nothing lets a caller reuse a block row held in registers or L1 across queries.

I'll add a BatchScorer function-pointer type alongside BlockScorer. It takes queries laid out back to back at q * dim, a query_count, and a score_stride so each query's scores land in its own row. Padding between rows is left alone. A cap, kMaxBatchQueries = 8, bounds the group so implementations can unroll fixed-size register groups. A matching dense_batch_scorer resolves Auto exactly like dense_block_scorer. It returns nullptr for unsupported kernels. Each ISA gets a declaration in dense_internal.

Why not loop the existing scorer per query inside the caller? That still streams every block once per query, which is the problem. Instead each kernel loops over blocks on the outside and over small query groups on the inside. The group size is chosen to fit registers: two queries for SSE2 with four accumulators each, four for AVX2 with two each. Leftover queries go through smaller instantiations. The scalar fallback can just call the single scorer per block and query. Bit-identity holds only if each query's per-lane sum keeps the same order and the same separate multiply and add as the single kernel, starting from -0.0f. I must not change the accumulator split or fuse anything. The header comment should state this guarantee.

The test should extend the existing bit-identity check. For each supported kernel the batch scorer must be non-null, and it must be null exactly when the single scorer is. Random group sizes from 1 to kMaxBatchQueries should match dot_product per query and position. That must hold across odd dims including 0 and odd document counts. The stride should be wider than needed, and the gap after each row must stay untouched. Blocks should come from a single store run so one contiguous pointer is valid.